Importing a very large picture freezes the window. Drawing and converting a picture of several million pixels runs on the UI thread, so the window stops repainting, ignores input and may be closed in the middle of the work, and nothing tells the user it is working. I want long work of this kind to run without freezing: the window keeps painting and handling events, refuses to close until the work is done, shows a busy indicator once the work lasts, and still reports any failure the work raises. This should hold on both the Windows and the Qt builds.

At present ImportPicture calls RenderPicture straight on the calling thread and writes into state.picture directly. For a large picture the event loop is blocked for the whole conversion. To fix this, the rendering has to run somewhere else while the UI thread keeps pumping events. I am adding a platform call, RunBusy, that takes a std::function. It runs the work on a second thread, keeps dispatching events, blocks close and input, shows a busy bar after a delay, and rethrows whatever the work threw.

Doing the render on a second thread means the panels may paint state.picture while it is being built. So the import renders into a local ConvertedPicture and moves it into state.picture only after a successful status. Small pictures stay synchronous: the busy path applies from BUSY_PICTURE_PIXELS (1<<22) working pixels on, so a modal bar does not flash for trivial work. The fake platform just counts busyRuns and runs the work inline, which keeps app tests deterministic. The conversion code's atomic wait is replaced by a mutex and a condition_variable, because atomic wait can miss its wake-up in MinGW's GCC 12. That matters more now that the conversion itself may run off the main thread. Work also gets an explicit constructor to match.

The Qt test has to pin down the behaviour, not just the outcome. Inside RunBusy, timers must still fire. A close() attempted during the work must be refused while the window stays visible. A QProgressDialog should be the active modal widget after qt::BUSY_INDICATOR_DELAY_MS, so I check it at that delay plus 150 ms. The work must run on a thread other than the caller's. I hold it open with an atomic flag that a later timer releases, rather than sleeping for a fixed time, so the check does not depend on timing races.

After RunBusy returns, no modal widget should remain and close() must succeed again. A second RunBusy that throws std::runtime_error must surface that exception to the caller. The Win32 test checks only that the work runs on another thread, with a thread timer counting ticks and a rethrow check.